After a solve, callers have no way to see how big a correction each mesh made in its final loop pass. The benchmark check has to rebuild a whole mesh solver just to estimate this. Each mesh's last-pass correction should be readable directly from the solver after it runs.

Today RunPass works out dq for each mesh. It subtracts Direction·dq from every member branch's Q and checks dq against FlowTolerance to decide whether the pass settled. Then the value is thrown away. Besides the member lists from MeshBegin and MeshEnd, the only public window into mesh state is MeshResidual(k), which recomputes the loop law on the current flows. So anyone who wants the size of the last step has to redo the slope arithmetic and guess at the damping. That is what the benchmark's WorstMeshCorrection did, with a full setup sequence of JoinSurfaceNodes, BuildSpanningTree, BuildMeshes and the rest. I'll keep a per-mesh vector next to m_state and expose it through a const reference accessor. That is cheaper and exact, and better than adding another recomputing helper.

RunPasses should size the vector to m_chords.size() and zero it at the start of each run, so an aborted or partial run never carries stale values over. The fault return in RunPass happens before the store, so that mesh keeps its previous value, or zero on the first pass. Tests should check that after a settled solve every entry stays within FlowTolerance, and that the length equals the mesh count. The benchmark then switches to a separate loop-law check instead.